Quick-loading a save whose scene cannot be built currently tears down the running game before it fails. Examples are a listed scene with no layout file, a flag state that no builder knows, or a missing current world or scene. Such a save should be refused up front, with a report, and the scene being played should stay untouched.

The game should check a save before it replaces anything. That check has to pick the scene state the save would lead to, and the state depends on the save's flag values. Right now the flags can only be read through OFlagsRegistry::Load, which clears mValues and refills the live store. GetValue reads only that store too. Loading the flags just to test them would change the running game, and that is exactly what the refusal must avoid. The flag read also needs to behave the same way as a real load. A missing node or a missing "flags_registry" section gives an empty map, and every child's name maps to its value attribute.

So I split Load into a static Read that returns the map and leaves the store alone, and Load simply assigns Read's result. GetValue's lookup moves into a static ValueIn over any map, which GetValue now calls, keeping "null" as the value for a missing name. OGame::ChooseStateIndex can then take the conditions plus a map, and CanLoad uses it with Read(node). Tests should check that a refused load leaves the saved snapshot, including the flags, unchanged.